The board list in the main window can only be watched, not worked with. I want to filter the rows by typing, select several boards and act on them from a right-click menu, and see on hover which port each board answered on and which boards share its IP. The window's size and column widths should also be remembered between sessions. With many boards on several ports, a fixed table does not scale.

Today the main window header keeps the sockets, the seek timer, the clock and the ui pointer, and the table is a plain widget list. Colours, alignment and read-only flags are set cell by cell through helpers in the source file, and column widths are fixed in the constructor. None of this keeps the ports a board was heard on, and nothing reacts to resizing or restores the layout. I plan to give the window a BoardPorts member, read again each cycle by readPorts so that the search label's tool tip and the row tool tips follow it. setRowToolTip puts the text on every cell of a row, and the IP cell also lists the boards sharing that address. selectedMacs returns a snapshot in display order, so a menu action does not see the selection change under it. tableMenu builds a fresh menu each time and hands ownership to the caller, which keeps old actions from lingering.

For filtering, a filterDelay timer refilters once typing pauses rather than on every keystroke, and showShownCount reports how many rows stay visible. resizeEvent calls placeWidgets, and restoreLayout and keepLayout save and load geometry. The source file probably moves to a model, proxy and view, and a frame check should confirm the table's border lines still draw at fractional scaling. Tests should pin the order of selectedMacs, which cells carry the shared-IP tool tip, the delayed filter and the restored widths.